The source and test files follow no consistent layout. Some lines run well past the width the rest of the code keeps to. Long conditions are wrapped differently from place to place: sometimes the `||` or `&&` starts the next line, sometimes it ends the previous one. This makes reviews noisy, because any edit near these spots drags unrelated reformatting into the change. It also lets the style drift further. I want the existing code brought to one consistent, width-limited style, with long conditions broken the same way everywhere. Behaviour must not change at all.

The helpers in this file are written with a mix of wrapping habits. `runningPixInsightPids` passes its `pgrep` arguments on one long line. `looksAbsolute` breaks its Windows-path check with `||` leading the continuation line. `locateBinDir` has a long raw-string regex, an overlong length, absolute-path and `@` check, and a three-way prefix test on `Global/Preferences/`, `Global/ColorManagement/` and `Global/FavoriteProcesses/`, which is split unevenly with `&&` at the start of a line. None of this is wrong, but it does not match a single rule. Every new edit nearby risks a reformatting tug-of-war.

I settle on one convention and apply it mechanically. Long argument lists wrap after a comma and align under the opening parenthesis. Binary operators stay at the end of the line they follow, and the operands of a multi-part condition fill each line up to the width before wrapping. I want the operators trailing rather than leading because that is what the formatter produces, and matching it lets later runs be no-ops. Hand-picking a style per spot would just recreate the inconsistency.

The regex in `locateBinDir` needs care. It is a raw string literal, and the alternation `bin|rsc|color|library|etc|doc|include|lib|src` cannot be broken inside it without changing the pattern. Splitting it into adjacent literals inside `QStringLiteral` is also something I would rather not rely on. So the only movement is putting the whole literal on its own line inside `QStringLiteral(`, leaving the pattern text and the `CaseInsensitiveOption` flag untouched. Every other edit is whitespace and line breaks only. The `400` length limit, the `@` check and the prefix strings all stay exactly as they are.

The same treatment has to reach the tests, or they will be the next source of churn. That covers the long `queryProcessIds` calls in `processIdsFromQuery`, the inline XML in `binDirFromRecordedFolders`, the `installCandidates` initialiser and the `lookedIn` comparison, plus the `QTest::newRow` chains in the reader-error data. Any new file should already be written in this style. Since nothing semantic changes, the existing tests for process queries, absolute-path detection and bin-dir lookup are the check. They should pass unchanged, with the same expected lists and error strings. A second formatter run over the tree should produce no further edits.